A conversion run and the single-photo converter both work directly on the photo list's own item type. That type is the window's row, with fields like strSourcePath, strOutputPath and m_outputPhotoFormat. It carries the list's concerns and naming into code that only needs to know what to read, where to write, and with which settings and planned output size.

The run and the converter should instead take a plain description of one conversion, built from the list when a run is prepared. List order must stay the numbering order, and results must not change. A query on the run that nothing relies on should go.

Today ConversionJob holds a std::vector<PhotoItem>, and each Task copies a PhotoItem. PhotoConverter is a function of (const PhotoItem&, const TextOverlay&, Prompter&). The real ConvertPhoto, a companion change, reads strSourcePath, strOutputPath, strSourceFormat and m_outputPhotoFormat, including its oddly spelled nOuptputFormat. As a result, the run's worker code depends on the list model's layout. The converter also works out the output size from the format fields instead of from a plan made once.

I am switching every PhotoItem in this header to PhotoJob. That covers the photos vector, the PhotoConverter signature and Task::photo. The include of the item header becomes the job header, and while I'm there I sort the includes. ConvertPhoto now takes the job, reads job.source.path, job.outputPath and job.settings, and sizes its messages from an OutputPlan's width and height.

A wrapper that built a PhotoItem on the fly for the old converter would keep the coupling I want gone, so every signature changes instead. The comment on ConversionJob still says the photos are in list order and that this is the numbering order. Whatever builds the jobs, probably PrepareRun, must keep that order and keep one job per list entry.

I am also dropping IsRunning and the running_ atomic. RequestStop and StopRequested stay, as do the static_assert on lock-free atomic<bool> and the stop_ flag. I believe nothing calls IsRunning any more, but I still need to grep the window and command-line code before removing it. The .cpp must stop storing to running_ in Start and around the finished callback.

The other fields of ConversionJob stay as they are, with only their comments realigned: naming, overlay, jobs and memoryBudget with its default. The same goes for the members shared under mutex_: queue_, busyPaths_, inHand_, bytesInHand_, noMoreTasks_ and result_. The worker code in the .cpp that reads Task::photo for the output path and subfolder needs updating to the job's field names. So does anything that estimates peakBytes from the photo, which should probably come from the plan now.

In the tests, Job() keeps taking list items but converts them through a support helper, so existing cases stay readable. FakeConvert moves to outputPath and settings. The tests should pin four things. Photos run and are numbered in the order given. The output-path callbacks report the job's output path. An existing file still prompts and yields Skipped with that path as the reason. An unknown output format still fails without writing. Since PhotoResult becomes [[nodiscard]], any call site that drops a result will now warn and needs a look.